The code that looks over an update list outside the list runner, such as the final partition check and the planned check before any partition is written, splits the list text its own way. It may see different lines than the runner runs. Every reader should see exactly the runner's lines and refuse what the runner refuses.

Today `collectClaims` walks the list text itself. It splits on '\n', quietly skips any line of `ota_format::kLineUnit` or longer, and skips any line `parseListLine` rejects. The runner works differently: it reads with `readListPiece` into a `kLineUnit` buffer and refuses a piece that `pieceIsCut` reports. Two splitting rules can drift apart. The check I am adding before the first partition write needs the same walk over the same lines, so a third copy would make that worse.

I'll declare a single walker in this header, next to `pieceIsCut` and `parseListLine`, and put it beside `openListText`. It opens the in-memory list, reads it piece by piece the runner's way, and hands each parsed item to a `std::function` callback, which needs `<functional>`. It stops early when the callback returns false. At the first line the runner would refuse, it returns false and sets `why` with the line number. A path that is not in `m_updateListText` counts as a list the package does not carry, so it returns true.

`collectClaims` then becomes a callback over this walk. Its result can be ignored there, because a refused line already stopped the run before the check.

Tests should pin down four things: an absent path returns true; a cut or malformed line returns false and names its line number; a callback returning false ends the walk; and the walker yields the same items the runner processes.